Whether the save of the crystal motor positions may ask the operator about a motor out of range is currently decided by the order of calls and by whether the program has ended. So a shutdown that runs without an earlier start-up save can put up a question while the window closes. The save at start-up should be allowed to ask, and the save at shutdown should never ask, no matter what ran before it.

Today `ProgramStartupHooks::RecalbSaveCrystalMotorPositions` keeps a private `m_startupSaveDone` flag. It asks only on the first call and only while `theProgramEnd().ended()` is false, and it sets the flag after every call. `runShutdownSequence` calls the same hook, so the shutdown stays quiet only because a start-up save happened first or the program has ended. That guess about call history is fragile. I want two separate entry points: the start-up one always passes `true` to `zalto::RecalbSaveCrystalMotorPositions`, and a new exit-only virtual always passes `false`. With that split the flag and its check against the program end can go. On `StartupHooks` the base version of the exit hook forwards to the ordinary save, so any other subclass that overrides only the old hook probably keeps its behaviour, though that still needs a look. `RecordingHooks` has to override the exit hook with its own step name, and the shutdown sequence has to call the exit hook.

Several tests change. The expected shutdown step lists now use the exit name. The recalibration test calls the exit hook for the shutdown save, still expects no new box and the file written, and drops the "start-up ended early" case because that path no longer exists. In the main window test, the position tick now reads through a recording driver installed on interface 0, with motor 1 at 1.5. Besides the refresh check, the test should confirm that no message box appeared.